The patcher's command-line handling, which picks the installation folder after "--install" and notices "--from-dorvel", is buried inside application start-up, so it cannot be tested. I want that parsing testable on its own, with its current behaviour pinned down, so later edits don't silently change how Dorvel launches it.

Right now initialise() reads the arguments inline. It starts from findInstallFolder(), and if "--install" is present with something after it, it replaces the folder with juce::File of that argument. It sets fromDaw when any argument equals "--from-dorvel", and then passes both to PatcherComponent. None of that can be reached without starting the app. I'll move it into a free function in dorvel::patcher that takes the argument array and the default folder, and returns a small struct holding installDir and launchedFromDaw. Passing the default in keeps findInstallFolder out of the function, so tests can supply a fixed path. Start-up then calls the function and unpacks the struct. I'm keeping the behaviour exactly as it is, quirks included.

The test should cover these quirks. Only the first "--install" counts. A trailing "--install" falls back to the default. "--install --from-dorvel" takes the flag as the folder and also sets launchedFromDaw. Relative paths resolve against the working folder, and an empty argument yields an empty File. indexOf and contains are case-sensitive, so differently cased options are ignored. An "=" form is not recognised, and unrelated arguments are skipped.